A few statements in the list-writing generator and its helper header are wrapped in a way the project's formatter would not produce: some calls that fit on one line are split, and some long expressions are broken in the wrong place. I want these spots reformatted to match the formatter's output so that running it leaves no diff and later reviews show only real changes.

In WriteList, the line that appends ListLine's result to buffer is split after the +=, but the whole call fits within the line limit. In main, the conditional that picks either "GONE0000.ZIP" or an EntryName breaks after the = and hangs the ? and : parts oddly. In the helper that builds the middle list line, the concatenation of Padded and Description sits on one overlong line after the =. None of this changes behaviour; it only makes the files disagree with the formatter, so every formatter run produces noise.

I will rewrap these three statements the way the formatter lays them out. The WriteList call joins onto one line. The ternary keeps its condition after the = and puts the ? and : branches on their own aligned lines. The concatenation breaks after the + and aligns the second operand. I am not touching logic, names or comments. Probably the best check is that the formatter reports nothing left to change in these files. The build's output should also be unchanged.